The device's window ends up with a depth buffer, and maybe a stencil buffer, that the device never uses. With the software rasteriser this doubles the per-pixel work. Windows should always come without depth or stencil buffers, whatever SDL was asked before, and drawing should stay unchanged.

Right now HostWindow::make_ works out the position from the frame and calls SDL_CreateWindow with the requested flags. It never sets GL attributes first, so the window takes whatever SDL defaults or earlier calls left behind. That usually means a depth buffer, and if another user of SDL asked for 24 depth and 8 stencil bits, the window gets those too. The buffers are chosen when the window is created, not when a context is made on it. So setting the attributes later, at context creation, would probably come too late. That is why I set SDL_GL_DOUBLEBUFFER to 1 and depth and stencil size to 0 just before SDL_CreateWindow. These attributes are global SDL state, so other code that relies on its own earlier values may need a look.

The test sets depth 24 and stencil 8 first, then reopens in a larger window. It asks the device for the window's depth and stencil bits and expects both to be 0. It also checks that orientation is unchanged, to show drawing still works. That needs a way to query those bits from the device, which probably has to be added elsewhere.